When a scene object uses the object-replacement plugin to swap in different models at different camera distances, the loader ignores those models and the object ends up without them. Each listed model should be loaded and attached to the object's mesh list, ordered by distance, so level-of-detail scenes display correctly.

The scene loader already builds an object's `meshes` list, where each entry has a mesh layer and a `key`. It probably skips the `ObjReplacementHandler` plugin block without reading it, so a null object that relies on replacement models gets no meshes at all. The block appears to hold a count followed by pairs of a distance and a model filename. I want each named model loaded and registered with the root, the same way normal object loads are, so `root->findModel` finds it. Its first layer then goes into `meshes` with the distance as `key`, and the list is sorted by distance rather than by the order in the file. An empty name (`""`) means no model at that range, so I leave it out instead of failing. Filenames may have their backslashes doubled as escapes, so `D:\\near.lwo` has to collapse to a single backslash before lookup.

A test should list entries out of order: a far model at 50, a near model at 0, and an empty name at 20. It should check that only two meshes result, that the near one comes first with key 0 and the far one second with key 50, and that the model is registered under the single-backslash name. Separately, `formatLwsFloat` probably has no remaining callers, so I drop it and its declaration.